When a preset's background file from the library is missing, the store drops the background and tells the user through the same channel as ordinary notices and summaries. The same happens when a load cannot compact the store. These are problems the store worked around, so they should reach the user as warnings, distinct from news. Front ends that have no separate warning channel should still see them as before.

Right now CheckPresetBackground probes the background file and, on failure, calls ui->Inform with caption 0 and the formatted message, then sets the background to AMBIX_NONE. The not-compacted message goes through Inform too. StoreUi has only Ask, Confirm, Inform and Progress, so the GUI cannot tell a warning from an informational summary. I'll add an optional Warn callback to StoreUi and a StoreWarn helper. The helper uses Warn when it is set, falls back to Inform with caption 0 when it is not, and does nothing when ui is null. I prefer that to just giving Inform a warning caption id, because front ends would then have to decode caption ids. The fallback keeps callers that set only Inform working, such as the shared-store test whose disk is full. The main window wires Warn to a warning message box.

In this test file the Answers helper needs a Warned vector and a Warn hook. MissingLibraryBackgroundBecomesNone should check that the expected message lands in Warned, that Told stays empty in every case, and that Warned stays empty when no message is expected.